The messages test for the page does more than its name says. Besides messages, it checks that load and save each call access and change once, and that the busy overlay covers the page and follows resizes. Trim it back to the three message checks: links reported, a message with the same id replacing the earlier one, and messages sitting above the page.

Right now MessagesTest runs five slots. loadAndSaveLeadToAccessAndChange counts accessCalls and changeCalls on a Page after one load() and one save(). busyOverlayCoversThePage shows a 400×300 page and switches stateWidget() between reset and waitState(KCMOS::Busy). It then compares the overlay's geometry with page.rect() before and after a resize to 500×350. Neither check is about messages. The overlay check also needs a shown window and depends on resize handling, which probably makes it more fragile than the rest of this file. The same cleanup goes through sibling suites too: the server-address, area-framework and manager tests drop slots that sit outside their main subject.

I will delete both slots, both declarations and both bodies, and keep the order of the remaining declarations. The three message tests stay exactly as they are, including the check that messagesManager() is at index 0 of the page's QBoxLayout and is visible. Nothing else in the file refers to the removed helpers, so no other code needs changing. The file should still build under QTEST_MAIN. Whether load/save call counting and overlay geometry are still covered anywhere else in the project needs a look before I call this done.